When a backup is restored onto an older card, settings the card cannot hold are either dropped without a word or stop the whole write. The run should write what the card does take and name each thing it leaves unwritten, with the reason. Scripts reading the JSON output need that reason as a field of its own, not just text mixed into the display.

Command::Describe turns each fleet::Change into a JSON object with field, before and after, and also adds a line to the terminal table. The driver side is gaining a notWritten reason on Change. Today the reason exists only inside the "after" text, as "(not written: …)". That is fine for people but awkward for scripts, which would have to parse the string. So when notWritten is non-empty, I add it under its own "not-written" key. When it is empty I leave the key out, so changes that really are written keep the same JSON shape as now.

The terminal line already prints before -> after, and after carries the "(not written: …)" text. I leave that line alone so the reason is not shown twice. A test should check that a change with a reason gets the key and one without it does not.